Several forms build the same "code look-up" by hand: a combo box whose drop-down is a two-column table of code and name, and a disabled name box beside it. The document header editors and the payment form's customer picker each repeat this. Each copy fills its rows from a recordset, keeps the name in a hidden item role, finds the row for a key, and updates the name box on pick. The copies already differ, for example in drop-down width. I want one shared look-up widget used by all these forms, so they behave the same and a later fix only needs making once.

Today `addLookupEditor` creates a plain `QComboBox`. It gives the combo a `QStandardItemModel` with two columns and the caller's captions, swaps in a `QTableView` drop-down with a minimum width of 320, and stores the key, code and name field names as dynamic properties. It also creates a separate disabled `QLineEdit` for the name. `refreshLookup` reads those properties back, clears the model, and appends one row per record. The code item carries the key in `Qt::UserRole` and the name in `Qt::UserRole + 1`. It then selects the row through the local `lookupRow` helper, which gives -1 for a null key and otherwise uses `findData`. The activation handler and the refresh lambda each set the name box text from that extra role. The payment form repeats almost all of this, with its own `PartnerNameRole`, its own `fillPartnerList` and a 260 drop-down width.

None of this is really form-specific. The only inputs are the three field names, the captions and a recordset. So I am pulling it into a `LookupCombo` class that derives from `QComboBox`. Its constructor takes the key, code and name fields plus the captions. It owns its name box and exposes it through `nameBox()`. `setRows(const Recordset *)` rebuilds the rows, and `showKey(QVariant)` selects the row for a key and updates the name text. Keeping the combo a real `QComboBox` matters. The callers still connect to `QComboBox::activated` and read `itemData(index)` for the key. The read-only hook still just calls `setEnabled`. The header member types can change without touching other uses. I considered keeping a free helper that fills any combo. That would still leave every caller holding a separate name box and a role constant, which is the duplication I am trying to remove.

Inside `addLookupEditor`, the `field` and `listSlot` properties stay on the editor, because `refreshLookup` still uses them to find the header value and the list. The other field-name properties go away, since the widget holds them. The caller's `nameEditor` out-parameter now receives the widget's name box, which goes into the same horizontal layout as before. The activation lambda only writes the header value. Updating the name on pick becomes the widget's job, so I must make sure `LookupCombo` handles it itself, or picking a customer will leave the name box stale.

For edge cases, `showKey` has to keep the old `lookupRow` behaviour: a null key means no selection and an empty name, and a key missing from the list means no selection and an empty name too. `refreshLookup` can face a null slot or an empty `RecordsetPtr`, so it passes `list ? list->get() : nullptr`, and `setRows(nullptr)` must clear the rows rather than crash. Refilling must replace the rows, not append to them. The two old drop-down widths now collapse into one value chosen inside the widget.

Other places follow from this. The header changes `lcbCustomerNo`, `addLookupEditor` and `refreshLookup` to the new type and includes the widget's header. `TTransferFrm::dlcbDepartment` changes type as well. The payment form drops `fillPartnerList`, its role constant and its table setup, and calls `setRows(qryCustomer.get())`. Its `refreshEditors` probably reduces to a `showKey` call. Includes that are no longer needed, such as `QHeaderView` and `QStandardItemModel`, can go in both forms.

A test should check several things on the widget alone. `setRows` with a few records builds two columns carrying the captions. A second `setRows` replaces the rows, and `setRows(nullptr)` empties the list. `showKey` on a null key, an unknown key and a known key sets the current index to -1, -1 and the right row, and sets the name box to empty, empty and the right name. Activating a row leaves `itemData` returning the key and updates the name box.